Several sync test suites each carry their own private copies of the same test helpers. These include parsing a "Cognome;Nome;Indirizzo;Città;PR;Cellulare;Telefono" line into contact fields or a database row, turning fields back into such a line, a conflict resolver that always gives a fixed answer and records what it was asked, and listing the database's contacts as sorted lines. The copies already differ in small ways. The helpers should be defined once and shared by all the sync tests, so the suites cannot drift apart.

In this test file, the anonymous namespace defines `fieldsOf`, which splits a semicolon line positionally into `ContactFields`. `textOf` joins the seven fields back with ';'. `rowOf` builds an `mkdb::ContactRow` from a key and a line, and `ScriptedResolver` is a `ConflictResolver` that appends "here | server" to `asked` and returns a fixed `ConflictChoice`. The `here` member drops each row's first column, joins the rest with ';' and sorts. At least two other suites repeat the same code with small differences. One has no `fieldsOf` and splits inside `rowOf`. Another sorts through a local `sorted()`. Any change to the field layout or the resolver would have to be made in every copy.

I'll move these into one shared support header next to `DavServer` and `TestDatabase`, and include it in each suite. That way `rowOf`, `textOf` and `ScriptedResolver` come from one place. `here` stays as a thin static member that forwards to a shared function, probably `contactsOf`, so the test bodies that call `here(db)` don't need touching. I'm not deleting `here` and calling the shared function directly, because that would churn every assertion for no gain.

The shared versions must behave exactly like the removed ones. Split on ';' with `value()` so short lines give empty fields, map positionally in the same order, skip the first column, and sort. If they don't, the existing expectations change meaning. Each suite's own leftovers, such as `query`, `sorted` and `withUids`, stay local. No new test is needed: the existing suites passing unchanged is what shows the shared helpers are faithful.